The movie and slide code each define their own deleter for GDI palette handles, their own 256-entry logical palette struct, and their own rule for how many static colours the display keeps. Each of these is repeated in several places. One shared definition is wanted so the copies cannot drift apart.

In this header, `GdiDeleter` and an `OwnedPalette` alias declare a `unique_ptr` that calls `win::DeleteObject`. The slide header has an identical `GdiObjectDeleter`/`PaletteHandle` pair. The movie and slide sources also each define their own `LogPalette256` or `Palette256`, plus casts to `LOGPALETTE` for `CreatePalette`. The "NUMCOLORS when SYSPAL_STATIC, otherwise 20" rule is written out twice as well. I am moving all of it into a shared platform header for logical palettes. That header holds the owning handle type, the 256-entry struct with a `Create()` method, the entry count, and a static-colour count helper. `EffectWindow::palette` becomes `platform::OwnedPalette`, and this header includes the new one.

One edge case needs care. Some callers built the struct with explicit values `{0x300, PaletteSize, {}}`, while `BlackOutPalette` relied on default member values. The shared struct therefore has to default `palVersion` to 0x300 and `palNumEntries` to 256. It also has to stay an aggregate, because `BuildPalette` still sets a smaller count itself. Tests should check that a default-built palette reports 256 entries, and that the static count is unchanged for both kinds of display.